The victory board still calls the platform layer through the old library-style entry points for closing, presenting, clearing typed keys and exiting. The reworked layer has replaced these. The board has to follow it so that keys, close requests and frame timing are handled the same way as on the other boards.

Right now run_victory_board installs on_victory_close as the close callback, shows the mouse and clears the screen. It calls pf_present once, rests 100 ms, and then runs the board with the game's close flag. show_victory_board then resets the level, calls pf_clear_keybuf, shuts alfont down and calls pf_exit. The layer has changed underneath. Typed keys now come in through a keyboard callback into the layer's own queue, and the library's buffer stays empty. Flushing the library buffer would therefore leave keys typed on the board in the queue, so the flush has to go through the layer's typed-key drop. pf_present now returns a lateness, and pf_rest no longer subtracts presentation cost. The options board already steps frames with pf_wait_step, so I use pf_wait_step(0) for the first frame rather than a bare present, which keeps a single pacing path. The close-handler and process-end calls are renamed to match, and the comment about not shutting the library down needs the new name.

A scripted test should check that a close request made during the winning frame still ends the process. It should also check that "clear_keybuf" is logged before exit, and that a frame is presented before the rest.